The game's voice decoder plays Creative ADPCM differently from the sound card. It outputs the reference byte as a sample. Its 4-bit step widens too rarely. Its 2.6-bit coder lacks the card's extra step level. Clips made elsewhere therefore sound off, and our tools cannot build 2.6-bit or 2-bit ADPCM clips that play the same in the game as on the card. I want decoding to follow the card's rules for all three ADPCM types. I also want those same rules available to the tools that encode and measure clips, so encoder and decoder cannot drift apart.

Today AdpcmFrame hands each code to a private AdpcmStep that works from the code's bit width alone. It takes the sign and magnitude and computes the delta as ((2m+1) << step) >> 1. It clamps the value to 0..255. It widens the step only when the magnitude is the largest the width allows, and narrows it when the magnitude is zero. The step ceiling is 3 for 4-bit and 3-bit codes and 5 for 2-bit codes. On top of that, the first call after a type 1 block outputs the reference byte itself as a frame before any code is applied.

Three things there do not match the card. The reference byte only seeds the starting value; the card's first sound comes from the first code. The 4-bit coder widens its step for any magnitude of 5 or more, not only at 7. The 2.6-bit coder has five levels, not four, and the fifth does not continue the doubling: its deltas are 5, 15, 25 and 35. The 2-bit coder keeps six levels and widens at its largest magnitude, so for it only the reference-byte change matters.

I could patch the private helper in place, but the tool side is about to encode adpcm26 and adpcm2 and compare coders. Any encoder searching for codes has to predict exactly what the decoder will produce. So I will lift the step into a public VocAdpcmStep(codec, code, value, level), keyed by the pack byte rather than a bit count. I will add VocAdpcmLevels so an encoder knows how many levels each codec has (4, 5 and 6). Keying by codec keeps the level count, the raise threshold and the odd 2.6-bit fifth level in one place. The local bits variable in AdpcmFrame then goes away. Both functions probably need declarations in the decoder header, which I still have to check.

Because callers outside the decoder will now pass their own state, VocAdpcmStep clamps the incoming level to 0..top before using it, so a bad value cannot shift a code by a wild amount. For the reference, AdpcmFrame still reads the byte, sets the value and resets the level to 0, and then falls through to decode the first code in the same call. If that exhausts the block, a block holding only the reference byte yields no frames at all. The 2.6-bit third code is still taken as (byte & 3) << 1, so its low bit is always zero; the new step treats it like any other 3-bit code.

Frame counting elsewhere has to agree. FramesOf currently adds one frame for the reference byte, and that must drop to plain bytes times codes per byte, or durations and CheckClip totals will be off by one per type 1 block. The tool's encoders, the fit and snr paths and the encoding table also need to use the shared step rather than their own copy. Those will probably need a look.

Tests should pin the following. A 2.6-bit stream driven to level 4 must produce deltas of 5, 15, 25 and 35. A 4-bit magnitude of 5 must widen the level while 4 leaves it unchanged. The 2-bit coder must reach but never pass level 5. Out-of-range levels passed in must be clamped. Values must saturate at 0 and 255. The first decoded frame of a type 1 block must be the reference value moved by the first code, not the reference itself, and the decoded frame count must equal what FramesOf reports.